Restoring the database from a backup leaves no trace in the operation log. Other sensitive operations, such as editing or deleting receipts and copying to the server, are recorded. The restored database should record that it was restored, who did it and from which backup file, so the history stays accountable.

Today runRestore calls replaceDatabase with the chosen file and, if that succeeds, shows the done text. Nothing is written to the change log. The log that the restored file now carries therefore does not reflect the restore at all. The entry has to go into the restored database itself, after the file swap. So I first call Database::closeAll so that no connection still points at the old file. Then I open a Transaction, append a kRestoreDatabase row with the current user and the native path of the backup, and commit.

A failed log write must not report the restore as failed, because the data really was replaced. If the append throws an AppError, I still show restoreDoneText(safety) but add a note that the log entry was not written, and I return true. A test should restore a backup, check that the newest log row is the restore with the backup path, and check that the audit chain is still intact.